A shadow rectangle whose shadow colour is set to white does not keep that colour. After the form is saved and loaded again, the shadow comes back gray. The shadow colour should round-trip through streaming like any other property, so that a white shadow reads back white. A default gray shadow should still stay gray.

Today TKVShadowRect's constructor makes FShadowBrush as a plain TBrush and then calls SetColor(clGray). The streamer judges whether the brush's Color is worth writing against the default that TBrush registers. That default is probably clWhite, not gray. So a white shadow compares equal to the default and is skipped. On load, the constructor sets it to gray again and nothing overrides it. A gray shadow, on the other hand, is written even though it is the real default. The mismatch sits between the value the component starts with and the default the stream thinks it has.

I will give the shadow brush its own small class, TShadowBrush, derived from TBrush. Its constructor sets clGray, and it registers Color with Default(clGray). The starting value and the stream default then agree. That is narrower than adding per-instance defaults to TBrush or forcing the owner to always write the colour.

The header now needs the full TBrush definition, so the forward declaration gives way to including brush.h. The member type changes too. The constructor wiring of OnChange stays as it is.

A test should check three things:
- A white shadow saved and loaded stays white.
- A default gray shadow writes no Color entry.
- A fresh control starts gray.